The editing-tools end-to-end test currently keeps only one screenshot, taken while the rubber band is drawn. When the mark/move/delete steps go wrong, nobody can see whether the elements were actually selected and showed their handles before the next tool began. The test should also capture the view right after the marking drag, check that the image is valid, and keep it under SUITE_CAPTURE_DIR alongside the existing rubber-band image. This gives a visual record of the selection state.

Right now the test writes a script that drives the main window. Earlier in the script a capture produces rubber_band.png. After the run, the test loads that one file as a QImage, asserts it is not null, and copies it to SUITE_CAPTURE_DIR as run-rubber_band.png if that variable is set. No image records the state after the marking drag, which goes from 90,190 to 250,230. Any selection-handle problem therefore only shows up indirectly, through the saved element corners. I want a second capture command placed right after that viewrelease and before command 32781, so the image shows the marked elements before the next tool changes anything.

I'll name the new file marked.png in the same temp dir. Rather than duplicating the load-and-copy block, I'll loop over both paths. Each gets an ASSERT_FALSE on a null image that streams the path, so a failure says which file is missing, and each is copied as "run-" plus its filename. That keeps the existing run-rubber_band.png name and adds run-marked.png. Building the script string needs care: the capture line has to be concatenated with handles.string() and the newline, so the adjacent string literals that follow still join correctly. The later savedElements checks stay as they are.